The timer heap header, like other headers in the runtime and the channel code, is laid out in a different style from the rest of the project. It uses four-space indentation and access specifiers flush with the class brace. Function bodies put their opening brace on a new line, and closing namespace comments have one space before the `//`. Meanwhile the cron and benchmark sources wrap long lines at a wider column in a two-space style. I want the timer heap header brought in line with the project's two-space style, with no change in behaviour.

The header declares `TimerEntry` and `TimerHeap`. `TimerEntry` holds a tick, a tie-breaking sequence, a heap slot index defaulting to `not_queued`, and a `Waiter`. `TimerHeap` is a min-heap ordered by tick, then sequence, through `earlier`. Today the whole file is indented by four spaces with `public:` and `private:` at column zero. `earlier` opens its body on the next line. The namespace close is `} // namespace`. None of that matches the two-space layout the rest of the codebase is moving to, where access specifiers sit one space in, short bodies keep their brace on the signature line, and trailing comments get two spaces before `//`.

This is a pure reformat, so I keep every token and comment as it is and change only whitespace and brace placement. I leave the aligned trailing comments on `tick` and `sequence` alone because they already line up. I'm making no semantic edits to the heap, such as a noexcept on `push` or an assertion in `top()` for the empty case. Mixing those into a formatting pass would make review harder, and `top()` on an empty heap stays as it is. Doing it by running the project's formatter instead of by hand keeps the result reproducible. The same pass probably touches the timer queue header, the channel send operation, the cron pattern source and the benchmark, so they all land consistently.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the existing heap and timer tests still build and pass unchanged, and that running the formatter again over the file produces no further changes. I still need to check that the formatter config is the one committed in the repository, so later runs agree with this layout.